The history database tests still build a full main window in every test, even though most of them only exercise SQL statements and row counts. As a result the suite needs a GUI application to run, drags in window code it does not need, and fails or breaks whenever the window changes. I want the history database tests to run with no window at all, as a GUI-less test, covering only the database behaviour. Any checks that are really about what the window displays should live with the window's own tests instead.

Right now the history DB test keeps a frmMain alongside the TestHarness. It creates one in init and resets it in cleanup, and it runs under QTEST_MAIN. Almost none of the slots touch it. The statement and row-count tests only build Jet SQL, run it through SQLite and compare rows. Only two slots need the window. startAndEndSequences calls basMain_ETCStart and basMain_ETCEnd and then inspects btnDBRead and lblCountValue. startWithEmptyHistoryLeavesDbReadOff checks that btnDBRead stays disabled and that ETC_DAT.sqlite gets created. Those two slots are the whole reason basMain.h, frmMain.h, QLabel and QPushButton are included here.

I'll take out those two slots, the window member, and the window includes, and switch the entry point to QTEST_GUILESS_MAIN. An alternative is to keep a hidden frmMain and just avoid showing it. But then the test still needs a GUI-capable QApplication and still depends on the window's widget names. That coupling is exactly what I'm trying to remove. It matches the direction elsewhere. The statement tests now build a ViewSelection value instead of setting radio buttons and date edits. The sequence tests listen on the reader link instead of reading labels. Window-side checks such as count and sum labels, column widths and the card list are going into a separate grid view test that does own a frmMain.

The removed start/end sequence checks need a proper home, not silent loss. They cover opening both connections, clearing ETC_TEMP, the DB-read button state, the "0件" label, the program-end path with releaseSingleInstance, and the empty-history case that creates the sqlite file. These probably belong in the window-side tests. I still need to check whether they are re-added there or somewhere else. I shouldn't assume they are.

After the edit, cleanup still closes the databases and clears AppPath, and init still resets the view condition and sets ViewSort to "NEW". The remaining tests should pass unchanged under the GUI-less main. A useful check is that nothing left in this file pulls in a widget header. If anything still does, the GUI-less build will surface it.